The greeting over the clocks can run under the toolbar in the window's top-right corner, so part of it gets hidden when the toolbar appears. It should keep clear of the window buttons and the toolbar, shrinking instead of being cut off. It should stay centred over the clocks and not move when the toolbar shows or hides.

Today GreetingHeader::resizeEvent sets the font from fontSizeFor(width()) and places the line with the fixed kSideInset on both sides. The header knows nothing about the controls in the top-right corner, so at narrow widths or with long names the text reaches under the toolbar. I will let the owner tell the header how far those controls reach from the right edge. The inset becomes the larger of kSideInset and that clearance. I apply it to both sides rather than only the right so the line stays centred over the clocks. Shrinking is left to FittedText.

The setter returns early when the value has not changed. Otherwise it re-places the line, so the placement code moves out of resizeEvent into a shared helper. The window probably feeds the clearance from the toolbar's geometry, which stays the same whether the toolbar is visible or not, so the text does not jump. A test should cover several window sizes and names. It should check that the greeting is drawn whole, at least at half size, between the buttons and the toolbar, centred, and identical before and after the toolbar appears.